Dialog previews and the effect bar need to show an effect on the current layer, then put the layer back before trying other settings. Today the only way back is undo, which moves through the history. What is wanted is a way to return the current layer's pixels to the state the history last recorded, without adding or dropping a step. The layer's place, visibility and transparency should stay as the user left them. The effect bar also needs a way to make the current pixels the new base, without recording a step.

The history already holds what I need. After a step is recorded, the position points at an entry whose snapshot of each layer can be found with FindSnapshot and put back with BringBack, which is what Undo and Redo use. So restoring the layer for a preview should reuse that path rather than have each dialog keep its own copy of the pixels. The restore refuses an invalid or unused slot, and it refuses when the position is below 0, because then nothing is recorded. BringBack writes the whole record, so I save x, y, visible and transparency first and set them back afterwards. Those are not pixels, and a preview should not move or hide the layer. When the snapshot cannot be found or read, the restore returns false. I still need to check that BringBack leaves the layer untouched when it fails, as the header promises.

The effect bar applies effects in a chain, and each new base must not become a history step. For that I keep a per-slot map of saved layer records in History. The restore prefers an entry in that map over the recorded snapshot. Saving writes no step file. The map is only valid while the recorded state stays where it is. So RecordStep, Undo and Redo each clear it. Otherwise, after an undo, a stale saved copy would win over the snapshot the history now points at. In Redo I clear it right after moving the position, before the early return.

Tests should pin down four things. After a change, the restore returns the recorded pixels while keeping a moved offset and the transparency. A saved layer is what the restore brings back. After the next step, undo or redo, the restore falls back to the snapshot. With nothing recorded, it returns false.